When the server answers from a file, the response header goes out alone in a short segment ahead of the body. A client that delays its acknowledgement then holds up each answer by tens of milliseconds. Repeated requests on a kept-alive connection should get their answers back without that stall.

Right now step_send sends whatever is left of the buffer with MSG_NOSIGNAL only. When file_tail_pending() is true, the buffer holds just the header, and send_file_piece follows once the buffer is drained. That header leaves as a small segment by itself. The client may delay its ACK for it, and the body's first bytes can be held up until that ACK arrives. The likely result is a wait of tens of milliseconds per response. Turning on TCP_CORK or changing the socket's Nagle setting would affect the whole connection. I would rather set MSG_MORE on this one send, and only while a file tail is pending. The kernel then holds the header until the file bytes are sent.

I still need to check that the file sending path does not leave data corked once the tail is done. Buffer-only responses keep plain MSG_NOSIGNAL. The test should use wake_on_io with large_files, and sizeof_out set small enough that a 48 KiB file goes out from the file. It sends 40 requests one after another on one connection, checks each body length, and expects the whole run to finish in under a second.